A component refresh that a dialog asks for while a connection's first refresh cycle is still running can be lost. The request built after that first cycle overwrites it, even when it has nothing to refresh. Also, a request that arrives while another one is running gets wiped when that run finishes. The user then sees stale values and no reliable end of the refresh. Both the after-connect refresh and any dialog request should run, the after-connect one first. The main window should get exactly one end-of-refresh notice, once nothing is left waiting.

Today the thread keeps a single slot, pendingRefresh_, guarded by requestMutex_. RequestComponentRefresh writes the dialog's request there and raises RefreshRequest. BuildFirstCycleRequest also writes its after-connect request into that slot, and it does so unconditionally, even when RequestComponents is empty. If a dialog asks while the first cycle's RefreshAll is still in progress, its request is replaced, possibly by an empty one. The reverse can happen too: a dialog request arriving later replaces an after-connect request that has not run yet.

RunPasses has a second hole. It takes the slot once, runs the passes, and then sets RefreshRequest to false without holding the lock. A request stored during those passes keeps its data in pendingRefresh_, but its flag is cleared, so it never runs. The end of the run also reads the member CustomPagesJustLoaded. That value belongs to whoever wrote last, not to the request that actually ran.

I want two separate places, each with its own pending flag. One holds the after-connect request and one holds the dialog's request, so neither can replace the other. A newer dialog request may still replace an older waiting dialog request, since the main window asks for one at a time. I considered a general queue, but it adds little: there are only two sources, and the order between them is fixed. BuildFirstCycleRequest should return early when it has no components, so an empty request never occupies a place.

RunPasses becomes a loop. Each time it takes the next request under the lock: the after-connect one first, otherwise the dialog's. When nothing waits, it clears RefreshRequest while still holding the lock. A requester sets that flag under the same lock, so the clearing cannot swallow a request that arrives at that moment. ConnectionRefreshRequest should be true only while the after-connect request waits or runs.

The passes of a single request move into their own function, which returns false on abort. An abort should also drop everything that waits, so an abort stops the whole chain, as it does today. The custom-page step keys off running_.CustomPagesJustLoaded, so only the request that carried that setting triggers it. EndRefreshRequest is sent once, after the loop. EndExecute should drop both places through the same helper instead of clearing just one slot. The header needs the new members and helpers.

A test should hold the first cycle inside RefreshAll and send a component refresh for one metric. It should then release RefreshAll and check the following, both with and without an after-connect request (set via InitialRefreshesOnConnection). First, the RefreshMetrics calls come in order: the after-connect metric, when there is one, and then the dialog's metric. Second, the dialog's metric is read after its own refresh. Third, EndRefreshRequest is reported exactly once. Finally, the test should let the next RefreshAll begin to confirm that both requests ran before the next cycle.